The checkout screen's close button has its white text and red background typed directly into its style sheet, beside the theme rather than taken from it. Those values can drift from the theme unnoticed. Every colour the screen draws should come from the theme's named colours, so a colour is defined in one place.

Right now the close button in CheckoutScreen::buildUi sets its style sheet with a literal "white" text colour and "#E53E3E" background. The red is probably the same value as the danger colour in MessageColors, which this file already includes. The white matches what the rest of the app means by ink on a filled surface. I'll build the sheet with arg() and pass ThemeColors::onFill.name() for the text and MessageColors::danger.name() for the background. That means including appthemecolors.h. The radius and padding stay as they are.

I could pick a danger colour from AppTheme::colors(dark). But this button draws the same red in either look, so the fixed message colour fits better. The same cleanup is going on in the payment panel and the printer settings. A source-scanning test should flag any hex value, Qt named colour or CSS named colour outside the theme files. This file must then contain none in code, though comments are ignored.